The window smoke test and the monkey test each repeat the same steps to put the game in a private temporary home: config and data folders, a save path, and clearing the show variable. The copies can drift apart, so a fix in one may never reach the other. Both tests should share one setup so they always isolate the game the same way.

Today, main in the window smoke test makes a QTemporaryDir and then does everything inline. It creates config and data under it, points XDG_CONFIG_HOME, XDG_DATA_HOME and TM_SAVE_PATH there, and unsets TM_SHOW. The monkey test has a copy of those lines. The monkey test also keeps the root byte array alive so it can read save.json back. I'll move the setup into a shared helper in PrivateHome.hpp, usePrivateHome, which takes the QTemporaryDir and returns false when the folder isn't valid. Each test then still fails with "no temporary folder". I pass the dir in rather than have the helper own it, because the dir has to outlive QApplication and the test body. TM_START_ROOM stays in the smoke test because it is specific to that test. The monkey test then reads the save through home.filePath("save.json"), so the helper must set TM_SAVE_PATH to exactly that file.

The same cleanup applies to the hx, blackA and whiteA colour shorthands that two test files define locally. They move into the shared colour header as inline functions. The helper also has to cover the TM_SHOW unset, which both tests do today. Otherwise a developer's environment could make windows show during a run. The existing tests are enough to check this: the smoke run should still reach room 2, and the monkey's save should still load from the private home.